Help Topics, Visit Our Website and E-mail To Support fail silently. If the help page is missing from the data folder, or no browser or mail program is available, nothing happens. Worse, with Always on Top set, the main window minimizes itself first and stays minimized for nothing. Each of these should say plainly what is missing and what the user can do instead, such as where the help file lives or the site or support address to type by hand. Separately, the colour preview's right-click menu cannot be opened from the keyboard. It should be.

Right now onHelpTopics minimizes the window when isOnTop() is set, then hands the help page's file URL to m_services.shellOpen.openUrl and ignores what happens. onWeb and onEmail do the same with the web site address and a mailto: URL. openUrl returns nothing today, so none of these callers can tell that a hand-off failed. A missing huebench.html fails too: either no browser opens or the browser shows an error page, and the user cannot tell why. To fix this, ShellOpen::openUrl has to return bool. That means changing QtShellOpen, the fake used by tests, and the other callers. The about dialog's web and e-mail links should report failures the same way, with the dialog's own title as caption.

For help, I check first that the page exists, using std::filesystem::is_regular_file with an error_code so that an unreadable path counts as missing instead of throwing. I do this before minimizing, so a missing file never hides the window. The error names the full path and points to the installed factory data or a reinstall. Only after that check do I minimize. If openUrl then fails, I call showNormal to bring the window back before showing "no web browser was found", and the message gives the path so the user can open it by hand. I could check only openUrl's result, but a file URL may be handed off successfully and still show nothing useful, and the message would be vaguer. The web and e-mail errors each use their menu item's name as caption and give the address to use by hand.

The preview swatch m_editor->lblcolor only opens its menu on a right-button release. I hook a keyboard popup request on it that calls onPreviewReleased with Qt::RightButton at the swatch's global centre. That reuses the existing menu path instead of duplicating it. The helpers for this live in platform/Widgets.h, so that header gets included.

A test should remove huebench.html and trigger mnucontents, then set the fake shell to refuse and trigger mnuWeb and mnuemail. It should check three things. Only two URLs reach the shell, because the missing help page is never handed over. There are exactly three errors. Their captions are "Help Topics", "Visit Our Website" and "E-mail To Support", with texts containing "huebench.html is missing", "no web browser was found" and "No e-mail program was found". The existing on-top test should still show that a successful help request minimizes the window.